The "open a project" screen has no way to list, reopen or delete existing simulations. The simulation module can only create them. Users need a list of every simulation with its date and name, whether or not those are filled in. They need to reopen one so the global context points at its rows, and to delete one cleanly.

Today the Simulation header only offers creation, returning the new identifiers, and the name-length limit. To fill the open dialog, I need one read that returns every projet row in creation order with its date and name. Some rows lack one or both. So I keep an invalid QDate and a null QString in the summary struct, and the dialog renders placeholders. I don't substitute empty strings, because then the form couldn't tell a missing value from a blank one.

Reopening means rebuilding what VG holds. That is the project id, the first bilan, the year-1 income statement, the entrepreneur and the personal-capital row. The entrepreneur and capital may be absent, so both default to 0. So does every field when the project doesn't exist, letting callers check PJT_id == 0. The year-1 statement is probably derived from the highest CDR_id minus two, assuming three yearly rows per project. That assumption needs a test. Deletion removes the projet row inside a transaction and reports false when nothing was deleted. That relies on the database cascading to owned rows, which still needs a look. Tests should cover listing rows with null fields, loading a project without an entrepreneur, and deleting a missing id.